When the manager is spawned, it inherits every open descriptor of the process that launched it, beyond the three standard ones. Because the manager outlives its caller, those stray descriptors stay open indefinitely. The spawned manager should hold only standard input, output and error, which come from the caller's chosen input and output.

Right now spawnManager double-forks, does chdir("/") so the manager holds no folder of its caller, and then dup2s input onto 0 and output onto 1 and 2 before execv. Any other descriptor the caller had open and not marked close-on-exec passes straight into the long-lived manager. That could be a log file, a socket or a pipe end, and it keeps the resource alive and may stall a reader waiting for EOF. I want the child to end up with exactly three descriptors before exec. I'll use a helper, keepOnlyDescriptors, taking an array of {input, output, output}. It does the dup2 mapping and closes everything else, so placement and closing can't get out of step. It reports failure, and failure leads to _exit(127) the same way a failed chdir does, rather than running with leaked descriptors.

The helper has to cope with input or output already sitting at 0–2, and with the same source descriptor going to two targets. I still need to check how it does that. It also has to run safely after fork, probably by avoiding allocation. A test should open a descriptor without close-on-exec, spawn the manager, and check that only 0, 1 and 2 are open in it.